The breadth-first search over a protein network writes "level#parent" distance entries between each important protein and the proteins it reaches. That search is being reworked, and the existing tests only cover small hand-built cases. Nothing yet pins down, on a larger irregular network, that the stored entries are exactly what a plain breadth-first walk over the displayed neighbours gives. That covers the level cap, which parent is recorded, hidden proteins not being passed through, and which entry a pair of important proteins keeps. A regression there would quietly change distances users see.

The search in ProteinGraph is being rewritten, probably for speed. Its results are now read back through getMetaValues on the "distance" group under edgeKey(a, b) or edgeKey(b, a). setDistance still refuses to overwrite a pair already stored in either direction. Because of that, the order in which seeds are walked decides what a pair of seeds holds. I want a test that compares every stored entry against an obvious reference rather than against a few hand-chosen expectations.

The reference is a simple queue walk per seed, taking seeds in the graph's important order and using getNeighbours, so it follows the same display filtering as the real search. A node is only expanded while its level plus one is below 5, so with breadthFirstSearch(5) recorded levels run from 1 to 4. Each newly reached node records its level and the node that first discovered it, in queue order. A pair is recorded only if its reverse is not already there, which mirrors setDistance. I build the network from a small deterministic linear congruential generator with 400 random edges over 150 names, so it is reproducible without any fixed data. On top of that I add a p3–p4 edge between two seeds and tag p10 as "hidden" so a filtered protein sits somewhere in the middle.

On the checking side I switch filteringEnabled off and list all nodes. For every seed and node, getDistance must succeed exactly when the reference has the pair in either direction, and the text must match. This also covers the seed against itself, which must have no entry. Requiring more than 200 matches keeps the test from passing on a near-empty result. A final check pins p4→p3 to "1#p3", so the earlier seed's entry is the one kept. The reference needs std::map, so the test file needs <map> included.